When XDG_RUNTIME_DIR is not set, the single-instance lock and socket live in a per-user folder under the temp directory. That folder is used whoever made it and whatever its permissions. If another user created it first, they could hold the lock or take the socket's name, and every start would quietly end. The program should use that folder only when it is truly this user's own. Otherwise it should say why on standard error and still run, without the one-copy guard.

Today `RuntimeFolder` takes XDG_RUNTIME_DIR if it exists. Otherwise it builds `/tmp/vexmo-<uid>`, calls `QDir().mkpath` and returns the path. `mkpath` is happy with a folder that already exists, owned by anyone, with any mode, and it creates a new one with ordinary permissions. A predictable name in a shared directory can therefore be prepared ahead of time by another account. That account can then keep `Acquire` failing, or sit on the socket that `SendBringForward` talks to. So I create the fallback with `mkdir(..., 0700)`, treating EEXIST as fine. I then `lstat` it, so a symlink is not followed, and reject it unless it is a directory, its owner is `getuid()`, and it has no group or other write bits. The reason goes back through an optional out-parameter, and an empty path means "do not use". XDG_RUNTIME_DIR keeps its old treatment and is only checked for existence.

I do not refuse to start on a bad folder. That would hand the blocking power straight back to whoever made it. Instead `Acquire` prints the reason to stderr and returns true with no lock, and a new `Guarded()` reports that. `Listen` returns false when unguarded, and `SendBringForward` returns false when the folder is empty. Callers of `Listen` probably need a look so they treat false as normal in that case. Tests should pin down a fresh folder being made with mode 0700, and rejection with a reason for a foreign owner, a group- or world-writable mode, a plain file, and a symlink. They should also check that `Acquire` returns true with `Guarded()` false.